The lexicon file code raises its warnings and errors with bare numeric message IDs such as 2017, 2025, 2029, 2119 and 5622. A reader cannot tell which message each one is without checking the string table, and a wrong number would go unnoticed. This code also keeps its own helper for today's date when it writes a new lexicon header, and the dictionary code has a near-identical helper. Messages should be referred to by meaningful names, and a single shared "today" date should be used. The messages users see and the header bytes written must not change.

In this file, `ReadLexiconHeader` and `OpenLexiconSlot` call `showMessage` with raw integers. 2119 warns that the lexicon's code page is not covered by the Latin font. 2017 means the file cannot be opened. 5622 reports unreadable trailing bytes. The stop message is 2025 for a damaged file and 2029 for a wrong format, chosen by a ternary on `LexiconFileCheck::Damaged`. Separately, `buildLexiconHeader` falls back to a file-local `headerDate()` when `header.date` is empty. That helper formats local time as `%04d%02d%02d` into a 40-byte buffer.

The dictionary, lexicon dialog and book code are moving to a `Msg` enumeration at the same time. `checkHeaderBytes`, `checkDictionaryFile` and `checkLexiconForDialog` now return `std::optional<Msg>`, and `showNamed` takes a `Msg`. The dictionary code's `todayDate()` is leaving that file, and `platform/clock.h` is now included there, so the function probably lives there now. This file should follow the same pattern, or it is left as the only caller passing integers to a `showMessage` that now expects `Msg`.

The mapping is one-to-one: 2017 becomes `Msg::CannotOpenFile`, 2025 `Msg::FileDamaged`, 2029 `Msg::WrongFormat`, 2119 `Msg::CodePageNotInFont` and 5622 `Msg::UnreadableBytes`. I keep every icon, button set and argument list as it is. That includes the 238 passed to the code-page warning, the `Icon::Stop` for the damaged/wrong-format case, and the `Icon::Warning` for the cannot-open case. I could have kept the integers behind named constants in this file. The other files already share one enumeration, though, and a typed value stops a dictionary ID being passed where a message is meant.

For the date, I drop `headerDate()` and include `platform/clock.h` to call `todayDate()`. The two helpers are not byte-identical. The dictionary version that is moving reduces each field with `% 10000` and `% 100`, while `headerDate()` does no reduction. For any real date both give the same eight digits. If the shared version keeps the reduction, it can only differ for a year past 9999. Even then, `buildLexiconHeader` copies at most 8 bytes, so the field width stays the same either way. A caller-supplied `header.date` still takes precedence. I still need to confirm what the shared `todayDate()` does in `platform/clock.h`, and whether it uses local time the way `headerDate()` did.

Tests should check three things. First, each failure path still shows the same string as before: an unopenable name, a damaged file, a wrong-type file, unreadable bytes when opened read-write, and a code page missing from the font. Second, a header built with an empty date gets today's date as eight digits at `kDateOffset`. Third, an explicit date is written unchanged.